Splitting text into words is slower and heavier than it needs to be. Every word is copied into its own string, and every character is decoded as UTF-8 even when it is plain ASCII. Callers such as the firewall rule parser run this on each listing row, then trim the row again and copy fields around. The wanted outcome is a word split that avoids these copies and the needless decoding, and words that point back into the caller's text.

Today split_at_white_space checks the whole text with is_valid_utf8. For valid text it runs every position through next_code_point and is_white_space, even single ASCII bytes, and it copies each word into a new std::string. I want to return std::string_view pieces of the input and keep the full decode for bytes at 0x80 and above. ASCII bytes go straight to is_white_space and advance by one. Invalid UTF-8 still splits at space and '\t' through '\r' only. The views depend on the caller's text staying alive, so the header has to say they point into `text`. It should also say that the first word begins where trim(text) begins and the last ends where it ends.

That promise lets parse_rule_row skip its own trim. It splits the line directly, rebuilds raw from the first and last views, and lets headings and blank lines fail the field-count or all_digits test. The other callers need to change too: join_from, the chain-list parser, merge_host_ips and is_ipv6_text take views, and set inserts become emplace. A test should pin down that raw still splits into the record's fields, and it should use a row with non-ASCII bytes and quotes in a comment.